Today there is no way to take back a change to the data once a page has written it. A mistyped entry or a wrong deletion on any of the writing pages (365-step, small-change, the three theme pages, goals) stays in the files until the user fixes it by hand or restores a daily copy. I want undo and redo for the changes made in this run, from buttons on the main window's bar and from the usual keys. The page that made the change should show the files as they become. A short line should say what the last undo or redo did, and it should go away at the user's next action.

Right now each writing page gets its own DataFolder through ownServices, built from the form's folder, so its writes are checked against what it shows. Nothing records what a write changed, and ownServices is const and returns only the folder, dialogs, shell and clock. The pages have no channel for saying "I changed this, and this is how to show it again". So undo needs two things. The folder layer has to capture the bytes an edit touched. The form has to keep an ordered list of user-level changes, each tied to the page it came from.

I'm splitting the work that way. All six own folders share one EditLog through keepEdits, so a single page action that writes several files ends up as one group. Each page gets a Changes sink, a small PageChanges holding the form and the page index, and it is passed in through Services. When a page calls made(), it hands over a description and a callback to redisplay itself, and the form puts that into an UndoList. The alternative would be for the form to diff files itself or to snapshot every file. That costs more and loses the page's own sense of what one change is. Because ownServices now hands out pointers into changes_, it can't stay const. Also, edits_ and changes_ have to be declared before ownFolders_ and the pages, so that they exist by the time the pages are built.

The edge cases are mostly about files moving under us. Undo and redo must refuse with an OutsideChange, and write nothing, if the file isn't byte for byte what our last write left. With several files in one step, checkAsLeft lets me check all of them before touching any. Appends are undone by cutting back to the recorded head, and that includes a line end the append had to add. Restoring a daily copy makes the old changes meaningless, so the list must be cleared there. New start probably needs the same treatment, which I still need to check. The "last undo" line is cleared in actionBegins, which the window's runner calls before every action. After undo or redo, the page that made the change is shown again through showPageAgain/showPage, and folderOf picks which page's folder owns a file.

Tests should pin several things down. Undo followed by redo restores the exact bytes, for appends and for rewrites, including a file that didn't exist before. An outside edit blocks undo without changing anything. A failed write leaves the entry so it can be retried. The buttons enable and disable correctly. Restoring a copy empties the list.